The fixed-step frame benchmark reports frame count, median and p99 frame time, and GL error count. It does not say how long the page took to show its first frame. Startup cost is therefore invisible. I want the report to also give the time of the first completed frame, measured from when the page began loading, so startup regressions can be tracked alongside per-frame timings.

Today timedFrame takes steadyNowNs before drawFrame, calls glFinish, and pushes only the elapsed milliseconds into run.frameMs. reportFrames then formats count, median, p99 and glErrors. I already read the end time after glFinish, so I can keep it as t1 and reuse it for both the frame duration and a one-time "first frame at" stamp. That stamp lives on FixedStepRun as a double initialised to -1, and it is set only while it is still negative. The comment assumes steadyNowNs counts from the start of page loading, like the page's own clock. That is probably true in the browser build, but it needs a check. The report line firstFrameAt goes before glErrors. A run that never draws would print -1.0.

This stamp only means something if glFinish actually waits for the frame to be drawn. The browser's finish returns before its GPU process draws, so the GL shim's glFinish must also read back one pixel to force a real sync. That also makes the per-frame times more honest. A test should check that the report contains a positive firstFrameAt no smaller than the first frame's duration, and that the value is set once, not overwritten by later frames.